When the player picks a session in the main menu, nothing happens: the menu only reacts to quitting, and the loop just comes back to the main menu. The race cannot be reached from the game at all. Choosing a session should leave the menus, set up and load a race, run it, unload it, and then return the player to the main menu. This makes the race playable from a normal start of the game instead of only from tests.

Right now RunMainMenu steps the menu each frame and checks only for MainMenu::kQuit, which calls RequestQuit. When the loop ends it returns through LeaveMainMenuToQuit. RunSessionLoop switches on the code that comes back, and for kQuitGame and kEndGame it returns. A session the player chooses is never seen, so the loop always ends up back at the menu. The header comment says so plainly: racing is not built yet.

I'll keep Step's result in a local and treat MainMenu::kSessionChosen as its own way out of the menu, with a new race code, 1, next to kQuitGame and the others. Leaving for a race has to drop everything the menu holds. That means calling menu.Leave(), destroying the menu flag if there is one, freeing the menu fonts, and cleaning up and resetting the render device so the race can start the screen fresh. Then StartSessionCountdown is called and the race code is returned. I'm giving it a separate LeaveMainMenuToRace instead of reusing LeaveMainMenuToQuit, because the quit path is about shutting down and should stay apart from this one. The loop then calls RunRaceSession, which prepares, loads, races and unloads, and a break returns it to the menu. The header comment needs to describe this new flow.

The other files supply the race branch and the declarations that go with it: PrepareRaceSession, which sets up the interim race, plus RunRace and UnloadRace. One edge case is a race that fails to prepare. It should still end up back at the menu and not score anything. A test should check that choosing a session returns the race code, that the menu resources are released before the race loads, and that after the race the loop shows the main menu again and does not quit.